The runtime library tests depend directly on the Unicorn emulator. They use its register constants, and they treat a call or an interrupt as a bare pass or fail. When a run goes wrong, the failure says only that it was false and gives no reason. The same Unicorn and GNU as plumbing is also copied across several test helpers.

The tests should run on the project's own test-support 68000 and use its register names. A failed call or interrupt should report why it did not complete, so a broken runtime routine can be diagnosed from the test output alone.

This test file checks the random and grayscale runtime libraries. It loads their images into a `test::Machine`, fakes the routine table with lambdas, and calls into the code. At present it includes `<unicorn/unicorn.h>` and names registers with `UC_M68K_REG_D0`, `UC_M68K_REG_A7` and similar. It asserts `ASSERT_TRUE(m.Call(...))` and `ASSERT_TRUE(g.m.Interrupt(handler))`. A false result says nothing about why the run stopped, whether that was a bad address, a runaway loop or an unmapped access.

The test support is moving to its own 68000 core. The compiler's run helper now builds a `qor::test::M68k` over a RAM range and calls `Run(start, until, limit)`, which returns a string for the error. It reads registers through `qor::test::D0 + i` and `qor::test::A0 + i`. The program-run test already uses `test::A0` and `test::D0` in its fake system. So `Machine` probably now returns a string from `Call` and `Interrupt`, empty on success, and takes the support's register indices in `Reg`. This file has to follow that. I still need to confirm both points in `TestMachine.h` before relying on them.

I could leave this file on Unicorn constants and map them inside `Machine`. That would keep the dependency I want gone, and it would hide the error string. Instead I drop the Unicorn include and switch every register to `test::D0`, `test::D3`, `test::A2` and so on. The `GnuAs.h` include becomes `support/GnuAs.h`, since the assembler wrapper now sits under the support directory. The pass checks become `ASSERT_EQ(..., "")`, so gtest prints the returned reason on failure. For the interrupt loop, `<< tick` stays appended to show which tick failed.

One subtle point is the `kept` array in the random test. It seeds each register with `0x12340000 + r`, using the register index itself as the value. With the new enumerators those values change, but the test only needs them to be distinct and to survive the call, so any distinct indices work. I should check that the support's D and A indices do not collide. If `A1` and `D3` shared a number, two entries would alias and the check would weaken quietly. The final `A7 == 0x4000` check depends on `Machine` still setting the stack the same way, which needs a look in the fixture.

The random test must still show three things. D0's low word follows the linear congruential step, with the state `state * 1103515245 + 12345` stored at `Code + 50`. The callee-saved registers come back unchanged. The stack is balanced.

The grayscale tests must still pin down the following. GrayOn returns 1, keeps A2 and D3, and aligns the dark plane to the next multiple of 8 after the heap block, with the light plane 3840 bytes later. The handler alternates dark for 8 ticks and light for 4 over the 13 ticks. GrayOff restores the old level-1 vector, frees handle 0x77 and returns 1, and calling it a second time makes no routine calls. Without memory, GrayOn returns 0 and changes nothing.

Every call and interrupt should assert an empty error string, so a fault in the new core shows up as a readable message rather than a bare false.